When two processes drive the same virtual printer at once, each keeps its own view of the capture stream file. When one of them trims the file back under its size limit, the other can act on stale offsets and lose or corrupt recorded calls. The capture file should hold up under concurrent use, like the printer's config and EEPROM, so simultaneous runs lose nothing.

Today CaptureFile takes only a path and a limit (at least 4096). The constructor reads the header and existing contents, and Trim works from the in-memory size_ and cuts_: it computes a starting point at size_ minus three quarters of the limit and picks a cut from cuts_. Nothing coordinates with other processes. If another process trims the file between our read and our trim, we would cut at offsets that no longer exist. The host is moving to per-printer read-modify-write under the printer's lock, with the call-long lock dropped. So the capture file needs its own short lock rather than relying on one held for the whole call.

I'll give the constructor an optional lock path and hold a FileLock while reading the file. In Trim I'll take the lock, call Refresh to reread the file's state, and return early if size_ is no longer above limit_, since another process probably already cut it. An empty lock path keeps the old unlocked behaviour. The host passes the printer folder's ".lock" file. Append probably needs the same look. A test should run two runs at once on one printer and check that neither loses a stored value, a sheet or a page picture.